Two benchmark programs each build their own synthetic YUV 4:2:0 test frames, and the copies have drifted: one is a plain gradient, the other adds seeded noise and a different luma range. Both should use one frame generator, so their results rest on identical input.

Right now each benchmark has a file-local `Planes` struct that allocates full-size Y and quarter-size U and V, fills them with gradients, and hands out a `YuvFrame` with strides width, width/2 and width/2. The device-render one writes luma as 16 + (x + r) * 219 / (w + h). The other writes 16 + (x + r) * 200 / (w + h), adds an `mt19937` noise term seeded with 1 in the range -6..6, and adds 6 back, so it stays within 16..228. The chroma gradients are the same in both. So the two benches measure different content, and any fix to one copy silently misses the other. I'll move a single generator into a shared header, probably keeping the video-like noisy variant, because a constant gradient flatters some code paths.

In each file I'll alias `using Planes = BenchPlanes;` instead of renaming every call site. That keeps the `SemiPlanes` code and the timing loops as they are. The shared version has to keep the seed, so runs stay repeatable. It also has to keep the odd-dimension truncation, because `w / 2` and `h / 2` round down. The second file probably no longer needs `<random>` directly, and that include needs a look. A check should pin down that both benches get byte-identical planes for the same size, and that the strides are still width and width/2.